A quiet, unattended installation must show no windows, yet whatever the setup would normally tell a person in a message box still has to be kept somewhere. In a quiet run that text should go to the log as ERROR records instead of being lost. A long message must arrive whole: today a record over the length limit is dropped entirely, so lines would vanish.

LogError hands its text to LogWithType, and going by the header comment a record over the length limit leaves no record at all. A message-box text can be longer than 255 characters, so passing it straight to LogError in a quiet run could drop the whole message. I want a helper that takes a person's text, drops the carriage returns and any trailing line breaks, and logs it as ERROR records in pieces of at most kMaxLogText characters. Each piece is cut at the last line break within the limit, so lines stay whole. Only when no such break exists after the piece's first character, as with a single line longer than a record, is the cut made at the limit itself. An empty or null text should log nothing. TellUser and ReportError in quiet mode then route through it.

The test needs to pin down exactly this. Twelve 50-character lines must come back in three pieces. None of them may end in a line break, each must stay within 255 characters (a few more once CRLF is written), and joined with CRLF they must rebuild the input with nothing lost. A 600-character line must split into 255, 255 and 90. The empty and null calls must add no records, so the ERROR count is six.